The app model currently carries the input-device watch itself: it has a method to start watching and an accessor to get the watch back. That couples device watching to the core model. The input-device watch should own that concern, so that tests and the settings pane start and find a model's watch without going through the app model.

Today the shell tests attach fake input devices by calling watchInputDevices on the app model. SettingsPaneModel asks m_app->inputDeviceWatch() both to forward InputDevices::changed as micChanged and to decide noMicrophone. InputDeviceWatch::watch(AppModel&, devices) already exists and makes the watch a child of the app, so the watch lasts as long as the model. That makes the app model's own hooks redundant. I add a static lookup on the watch that finds the app's watch as a direct QObject child, and I move the callers over to it. I choose this over keeping a pointer in AppModel because parent ownership already records the link, and the model then no longer needs to know the type.

The tests only change how the watch is started: InputDeviceWatch::watch(*app, ...) replaces app->watchInputDevices(...). Their checks stay the same. A model without a watch must still give null, so noMicrophone returns false there. The lookup is limited to direct children. This probably relies on only one watch being attached to each app. I still need to remove the old AppModel members and check for any other callers.